The stop-signal source and its neighbours in the app don't match the project's formatting style. Includes are grouped oddly, switch cases sit on single lines, long calls run past the column limit, and access specifiers aren't indented. Reformat these files to the project's clang-format style so later diffs stay clean, with no change in behaviour.

In this file, `signal_name` packs each `case` and its `return` onto one line. `stop_warning` passes the long message to `fmt::format` in a call that runs past the column limit. The `fmt/format.h` include sits in its own block after the system headers. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any real edit here would also carry whitespace noise. I'll run the project's clang-format configuration rather than hand-edit. That sorts angle-bracket includes into one block, puts `return` under each `case`, and wraps the format string onto its own line. The string text and the signal names must stay byte-for-byte the same, because tests and readers compare the warning text.

The same pass goes over the related headers and sources: `RunStop`, `StopSignals`, `ProfStream`, `spawn_bench_pipeline`, and the run-ending test. It indents `public:`/`private:`, wraps long signatures and conditions, and merges include groups. No test needs to change. The existing suites should still pass unchanged, which confirms the reformatting alters nothing.